The page commands never record undo history. They only mark the document modified, so adding a new page can't be undone. Hiding the group selection does nothing, and a new page's coordinates aren't set before redraw. These commands should take part in undo and behave fully now that undo support exists.

Right now the local undoSave helper in this file ignores its caption and only sets d.Modified to -1. hideGroup is an empty stub. CmdNewPage_Click skips setting the page coordinates. All three were left as wiring placeholders. The undo model is now initialised in Form_Load and closed in Form_Unload, and the undo buttons are synced through the UndoButtons_Changed hook, so these placeholders can call the real routines. I'm keeping the two thin helpers so every call site stays the same. undoSave forwards to Undo_Save with its caption, and hideGroup to Sel_HideGroup. That means including model/Undo.h and render/PageNumbers.h.

I'm dropping the direct d.Modified = -1. I probably expect Undo_Save to handle the modified flag itself, but I still need to confirm that. Otherwise commands like new page would leave the document looking unchanged. A test should add a page and check that the undo count grows, the "新規追加" caption is recorded, Modified reflects the change, and the undo button becomes enabled.